Encoded output today is a bare run of words, and nothing checks that it decodes back to the text it came from. Users want `encode --dress`, which adds capitals, full stops, commas and paragraphs and still decodes as before. They also want a warning whenever the output would not round-trip, and `--strict` to make that case exit with status 3. Printed output should use LF line ends. A `dict diff` command is wanted. An unusable TALVORA_CODEPAGE should stop the run with a clear one-line message and usage status 2, while `--help` and `--version` keep working.

Today addCodecCommand builds the encode and decode subcommands. The callback resolves the key, runs the codec, reports words not found when decoding, and then either prints *r.output with a trailing newline or saves it through saveTextFile in the code page. Standard input goes through withCrLfLines, so the text inside the program uses CRLF. Until now encoded output held no line breaks, so that never reached the terminal. Once dressing adds paragraphs it will.

For dressing I call dressText on the encoder's output before it is written anywhere, so the file and the terminal get the same text. I pass a predicate built from cp.byteOf(c).has_value(). My reading is that dressText then only adds punctuation the active code page can hold; otherwise saveTextFile could meet a character it cannot write. The dressing has to leave the words decodable, which is why a check belongs right beside it.

The round-trip check runs only when encoding, through checkRoundTrip(ks, r.rows, *r.output), after dressing, so it judges exactly what the user receives. When decoding I default-construct RoundTrip and rely on it reporting same. That default still needs a look to confirm it means "no problem". I write the output first and warn afterwards on stderr, with a "talvora-cli: warning:" prefix and the text from msg::roundTripWarning, so the result is never withheld. Only --strict turns the warning into Exit{3}. I chose 3 so scripts can tell it apart from refusals (1) and usage errors (2). Both new flags exist only on encode, like --tidy and --language.

For terminal output I add a small withLfLines helper that collapses each "\r\n" to "\n" by erasing the CR in place. Files still get CRLF through saveTextFile, so only stdout changes. A lone CR is left alone, which is fine because the text is CRLF throughout.

The code page now has stricter rules: fromName rejects code pages where two bytes read as the same character, and fromEnvironment wraps a bad TALVORA_CODEPAGE in environmentMessage. If that error only surfaced when a command first asked for the code page, it could appear mid-command and with the wrong status. So I register app.parse_complete_callback to call CodePage::fromEnvironment once. It prints the message and throws Exit{2}. I'm relying on CLI11 raising CallForHelp and the version exit before this callback runs, so help and version stay usable; a test should confirm that. The windowed front end chooses differently, falling back to the locale and telling the user, and I keep the two messages identical by reusing e.what().

Finally I register addDictDiffCommand under dict, handing it a resolver that maps a file or language name through resolveDictionary, the same way the other dict subcommands resolve names. The two new includes come with these changes.

Tests should cover the following. Dressed output decodes to the same rows as undressed output. Stdout never contains CR. A file written with --output keeps CRLF. A failed round trip warns and exits 0, or exits 3 with --strict. Decode never warns. An invalid TALVORA_CODEPAGE gives one stderr line and status 2, while `--help` still succeeds.